When the file-manager extension is turned on from its card while the popover is open, the popover keeps showing the old state. It only learned the state once, when it opened. The popover should follow the extension's state live and update the card as it changes.

Today PopoverComponents carries a single FinderExtensionState value, copied from the delegate when the components are built. ComponentPopoverSource::state() returns that copy every time, and nothing schedules a refresh when it changes. So enabling the extension from its own card leaves the card stale until the popover is rebuilt. The updater and importer already solve this with a getter plus a ChangeHook, so I'll follow the same pattern: a finderNow getter and a finderChanged hook. The plain finder copy stays as the fallback when these are empty, which keeps existing callers and tests that set only finder working. The source registers finderChanged alongside updateChanged and importChanged.

On the delegate side the lambdas hold a QPointer. If the delegate is gone, the getter returns the state captured at build time and the hook connects nothing. While I'm in this struct I'll rename ImportProgress to ImportCardState, so it reads as the card's view of the importer, and carry that rename through PopoverState, importLine, importSummary and importCard.

A test should check two things. First, that state() reflects finderNow over the static copy. Second, that firing finderChanged schedules a change notification.